The CSV export mixes two ways of reporting failure. Some problems come back from the table run as a message that ends the export. Others are thrown: the table's own error text when adding a column or value fails, and "Invalid CSV data file! Number of samples varied." when an existing file has columns of different length. Callers can't treat failures uniformly, and a throw can escape code that expects a returned message. Every failure while reading the existing file or appending entries should come back as a message that ends the export, with the same texts as today.

Today `CsvTableRun::ReadExisting` already returns a message for some failures, such as a missing DATE column when `requireDate` is set, or null on success. Two failures inside it throw instead. A failed `AddColumn` while carrying over the plain file's headers goes through the local helper `ThrowTableError`, which throws `TableMessage(table.GetErrorText())`. A mismatch in entry counts between columns throws the literal "Invalid CSV data file! Number of samples varied." `Append` returns nothing at all, so every `AddColumn` or `AddValue` failure, including the padding with empty entries for the old rows, can only be reported by throwing. The header comment even documents this split. Whoever catches these throws, probably somewhere above the export functions, is a second error path beside the returned message, and that needs checking.

I want one path. `ReadExisting` will return those same texts directly. `Append` will return `const char*`, null on success, and the table's error text on the first failed add. Its final `AddValue` can be a single conditional return. Since `TableMessage` is already used to build the thrown text and `ReadExisting` returns `const char*`, returning `TableMessage(...)` in its place should keep the wording unchanged. I still need to confirm that what it yields stays valid after the call returns. With no throws left, `ThrowTableError` has no users and goes away.

The callers have to change with it. Both `FunctionExportCSV` (the DATE and TIME appends and the per-feature loop) and `FunctionExportCSVHistory` must check each `Append` result and return the message at once, before reaching `run.Write()`. That way a half-built table is never written. The class comment should say once that every step returns the message that ends the export, or null, and drop the mentions of throwing. Any catch that existed only for these throws may become dead and should be checked.

Tests should pin down several things. A file whose columns differ in length yields exactly the "Number of samples varied." text as a return value. A failing `AddColumn` or `AddValue` in `Append`, including while padding old rows for a new column, returns the table's error text. After such a failure the export stops and no file is written. A successful run still returns null from each `Append`.